The unit set now looks names up without making a lower-cased copy, and the name index now leads to the first unit itself. The existing test covers the as-written lookups, but not Conflicting. That function decides which unit keeps a newcomer of the same name out. It needs test coverage at every step of the walk so a regression is caught.

Conflicting now gets the first unit of a name from FirstUnitOf. If the newcomer has no file, or that first unit has no file, it returns the first unit. Otherwise it returns one of the same order found through equal_range, or nullptr. The test loop already builds `walked`, the units of a lowered name in set order. At each step it checks FindAsWritten against `firstTaken` for the with-file and any predicates, and against nullptr for none. Conflicting goes through the same new lookup path but has no check, so the rule that one fileless unit excludes all others could break without notice.

I'll build a newcomer with the lowered name and give it a file through the existing `setFile`. I'll compute the expected keeper from `walked` alone, so the test does not repeat the set's own code. If `walked` is non-empty and either the newcomer or `walked.front()` has no file, the keeper is the front. Otherwise it is the first walked unit whose order equals the newcomer's. An empty `walked` must yield nullptr. Each step's assertion should carry the written name and step, as the neighbouring assertions do.